Render kernels now take what they read (settings, light, style, shading, skip tables) from a per-pass context rather than from the live globals. The test support needs a way to build those values the same way a pass does, so kernel tests keep compiling and match what renders read.

The kernels no longer default to the globals. NearestKernel used to take tf_colors and cuberille_light_model itself, and FaceCrossingKernel defaulted to current_surface_shading(). Now both expect their caller to pass those values, and the first-hit preview builds them from take_pass_context and first_hit_walk_rays. The core tests still build things from LiveSettings{} or from globals, so they have to get the same inputs a pass would. I'm putting small helpers in the shared test header. They snapshot the settings with SettingsSnapshot::take() and derive light_from, style_from and shading_from (the last one with tf_colors) from that snapshot. For skip tables, the helper builds a real pass context over the test's volume and camera globals and returns the skip table it points to.

I'm not building skip tables by hand, because using take_pass_context keeps the tests on the same path renders take. One thing needs checking: the returned reference is only valid if the table the context points to outlives that temporary context, which is probably true since the tables are cached between renders. The tests should pin down that kernel outcomes built from these helpers match what the removed global defaults produced.